Replacing several files as one group can leave a mix of new and old files. A full disk may only show up when a file's data is pushed to the disk, and by then earlier files may already be in their final place. Every file should be complete on the disk before any of them is swapped in.

On Windows, `FileWriter::commit` calls `FlushFileBuffers` on the handle and then `rename_over` into the target. It ignores `sync_target_folder`, because the rename is written through to the disk. The flush and the rename are tied together in that one call. So a caller that wants to write a group of files and move them into place together cannot learn that a later file failed to reach the disk until earlier files have already been renamed. I am splitting the flush into its own public `flush()`, which returns `last_error()` on failure, the same error commit gives now. `commit` then calls it, so it behaves as before. The POSIX writer gets the same method built on `fsync`, so shared code can call it on either system.

I am not adding a "skip the flush" option to commit. A second flush inside commit, after the caller has already flushed, costs little and keeps commit correct for callers that flush nothing. The group writer flushes every temp file before the first commit. The launcher's keep-the-old-file swap also probably uses `flush`. A test should check that when a later file in a group fails to write or flush, all targets keep their old contents. It should also check that commit still reports a flush failure with the system error text.